Reading a device such as /dev/zero, or a pipe, through the capped file reader currently reads up to the limit and then reports the file as too large. That is misleading. Anything that is not a regular file should be refused up front, before a single byte is read, with an error that says it is not a file, so that it can never block or stream without end.

Today ReadFileCapped reads a file whose size is unknown in advance, such as a pipe or a device, up to the limit. So /dev/zero under a 3 MB cap fills the buffer and comes back as CappedReadTooLarge. That costs a pointless read, and a pipe can block the open itself. I want the reader to open only regular files, with links followed, and to check the kind on what was actually opened so nothing can be swapped in between. Everything else, including devices, pipes, sockets and folders, gets the new CappedReadNotAFile code and a Persian message naming it. I am pulling this into a shared OpenRegularFile rather than relying on TQVFilePack::LoadFromFile's isSequential branch. TQVFilePack::LoadFromFile can then drop its readWholeFile fallback. ReadTextFileLines can go through ReadFileCapped instead of an unbounded readAll.

The test that used to expect TooLarge for /dev/zero must now expect NotAFile. The remaining cases must stay as they are: exactly at the limit reads, one byte over is TooLarge, and a missing file is Unreadable. A short comment in the test should record why a device is refused before any read.